When the shell GUI test about a shared song's access level fails, the expectation failures on the screen and row level text probably do not print the actual value readably. A failing run should show the wrong access level text so it can be diagnosed.

In ARefreshShowsTheAccessLevelTheOwnerGaveSinceTheStart, screenLevel() and rowLevel() return QString, which goes straight into ASSERT_EQ and EXPECT_EQ against string literals such as "Read Only" and "Can Edit". That compiles through QString's comparison with a C string, but when it fails, GoogleTest probably has no printer for QString, so the message shows bytes or an opaque object rather than the text. Flaky GUI timing makes these checks the ones most likely to fail, so readable values matter most here.

The lightest fix is to call toStdString() on each side that is a QString. GoogleTest prints std::string natively, and comparing it to a literal stays exact. Registering a QString printer for all tests would also work, but it is a wider change. The sync-status tests are getting the same toStdString() treatment, so this keeps things consistent. Lambdas inside waitFor compare for a bool only and can stay as they are. The asked + 1 request count check is already an integer comparison.